The mate solver cannot say "no mate" in positions where checks can go round. The unbounded search gives up any line that comes back to an earlier position, so its disproof proves nothing and the solver has to answer "unknown". The bounded searches are exact, but they get very slow wherever checks can circle. For example, the position with the rook-moving pawn on 5b should come back as NoMate with no node limit. I want every search, bounded or not, to cut repetitions cheaply and still give an exact answer.

At present `run` has two modes. When `boundPlies` is greater than zero, `bounded_` is set and no repetition check is done. Those searches are exact but can waste their effort on checks that go round. When `boundPlies` is 0, every child whose key equals `path_[p]` for p = ply-1, ply-3, and so on is marked lost, and `loopCut_` is set. That disproof is then written to the table like any other. The solver only trusts a final disproof when neither `boundCut` nor `loopCut` is set, so wherever the checks loop it can never report NoMate.

The underlying problem is the usual history dependence. A node that is disproven because its line returned to an ancestor is only disproven on that line. Written to the table as dn = 0, it can poison a transposition reached by another line. The loop cut is not what is wrong. A proof never needs to pass through a position twice, because the proof from the second visit is shorter and fits inside whatever bound the first visit had. That makes cutting repetitions sound for bounded searches too. What actually goes wrong is that a loop-dependent disproof reaches the table as though it held everywhere.

So I will keep the repetition check in every search and track what each disproof depends on. `mid` will return its numbers along with `loop`, which is the shallowest ply of the ancestor the disproof leans on, or `kNoLoop` (255) for none. A repeating child gets loop set to the matching ply p. An attacker's node is disproven only when all its children are disproven, so it takes the minimum loop over them. A defender's node needs one disproven child, so it takes the maximum, which prefers a loop-free refutation. In `settle`, a disproof whose loop is below the current ply is not stored as dn = 0. It goes into the table as kInfinitePn-1 / 1, which invites another look from a different line. The local disproof is still returned to the caller. Once loop is no longer below ply, the disproof holds here, so it is stored as usual and loop resets to `kNoLoop`.

Because the table can now hold numbers that differ from the ones the search used, the parent must take each child's numbers from the value `mid` returns and stop re-reading the table after every child search. `ChildNumbers` gains a `loop` array to carry this. Likewise `run` should read the root's result from the return value, not from a table lookup. If `pollLimits` aborts before the first node, `run` returns Open straight away. As before, Disproven is reported only when not aborted. At the root no ancestor lies below ply 0, so a root disproof never stays local.

Another approach would be to skip storing loop disproofs altogether. That would make sibling lines search them over and over with no numbers to steer by. The other obvious option is to drop loop cuts and rely only on bounded searches. That is exact, but it leaves the circling-check slowness in place. With this design `bounded_`, `loopCut_` and `DfpnOutcome::loopCut` all go away, and the header comments need rewording. The solver's final check becomes "Disproven and not boundCut", and its comments should state that every search is exact. Any other code that reads `loopCut` still needs a look.

For tests, the rook-moving pawn position should now return NoMate outright, where before it only asserted "not a mate in three" under a node limit. The two-golds and starting-position NoMate cases and the shortest-mate cases must keep passing. Ideally one case would also show a position disproven only through a loop on one line and then proven when reached by another path. That would pin down that local disproofs do not leak into the table.